The My Stations panel on the Player ribbon page can be squeezed to almost nothing, so it is clipped at the window's edge when the main window is narrower than the ribbon. Users who never widen the window may not find My Stations at all. The panel should always show in full.

In CMainFrame::InitializeRibbon the My Stations panel is created with AddPanel and then given setMinimumWidth(1). The comment explains the intent: the ribbon's least width becomes the main window's least width, so this panel gives way and is clipped rather than widening the window. The flaw is that a clipped panel at the right edge hides the My Stations check box and split button from anyone who does not think to widen the window. I drop the forced minimum so the panel keeps its natural least width. The ribbon's least width, and with it the window's, then probably grows. I rewrite the comment to say the panel is kept small on purpose and must not be cut off. Shrinking it some other way is also possible, but that brings back the same hiding.

A larger minimum window width affects tests that set small geometries. The window placement round-trip test used 930 wide. That is probably now below the least width and would be enlarged on restore, so it moves to 1130. A test should pin down that a saved width above the new minimum restores exactly, and ideally that the My Stations panel is fully visible at the window's least width.